When the learner's memory database fails, the error only says, in Japanese, that the file is broken, busy or unwritable. It never says what to do next. Callers also cannot tell a damaged file, which only a repair fixes, from one that is briefly unusable. Messages should name the fix, and callers need to know which case they face.

Today DatabaseError simply inherits FileError's constructor and carries nothing but a message. failureText in the database code turns SQLite's result code into one Japanese sentence per case (corrupt or not a database, busy or locked, full, readonly or permission or can't-open, anything else). Nothing in that text says how to get out of it. A caller that wants to offer 環境作成's "記憶を作り直す" would have to parse the message to find out whether the file is damaged.

I'll give DatabaseError a constructor that takes the message and a MemoryFault from messages.h, plus a fault() accessor. I'll also add damaged(), which is true for Damaged, NotOurs and OtherVersion, since setting the file aside is the only remedy in those cases. Locked, Unwritable, DiskFull and Failed may pass once conditions change, so they stay outside it.

The database code then maps the code to a fault and builds the text with memoryProblem. Every other place that constructs DatabaseError with only a message probably needs updating.

Tests should pin down three things: SQLITE_NOTADB and SQLITE_CORRUPT report damaged(), SQLITE_BUSY does not, and the message for 記憶.db includes the rebuild advice.